When the controller answers only with packets that fail their checksum, the link is never shown as down and looks alive for ever. When the serial device hangs up or vanishes, the link may also never be shown as down if no command is waiting. Both cases should show "No Response" within the same time a silent controller gets.

Today `finishCommand` arms `tmrRecvTimeout` with the command's time-out, but only if it is not already running. A bad packet stops that timer, so a controller that keeps sending corrupt answers is never reported down. I won't just stop a bad packet from disabling `tmrRecvTimeout`. That timer also carries the shorter byte-gap limit while a packet is being collected, so mixing the two limits in one timer would probably break that. Instead I add `tmrAnswerDeadline`. It is armed next to `tmrRecvTimeout` under the same keep-the-running-deadline rule. On receive, it is disabled only in `handlePacket`, which should run only for a packet that passes its checksum. `reportLinkDown` and `stopReceiveTimeout` then stop both timers, and both time-outs report through `reportLinkDown`.

For a lost device, the port should close once, clear its error and raise a single `kCommEventDeviceLost`. In `SerialPort_OnComm` I start `tmrRecvTimeout` with `kStatusAnswerTimeout` unless it is already running, so that a pending deadline is kept. Tests should check three things. The bad-checksum row should end with "down" and "unavailable". The label should stay unchanged at 2199 ms and read "No Response" one millisecond later. A hang-up should raise the lost event exactly once.